The plug-in host check loads the built "PiOmega+ Inst" through JUCE's own hosting and verifies the name, buses, programs, block processing, program changes and state. It says nothing about the host-facing parameters. A DAW shows and automates those parameters, so a renamed id, a lost parameter, a changed range or default, or a reordered list under VST3 would go unnoticed and break users' saved automation. The check should confirm that all 68 host parameters are present in both VST3 and LV2 under their stable ids, with the expected names, ranges and defaults.

Today runChecks loads the instance, confirms the stereo layout, then goes straight to checkPrograms and the audio and MIDI checks. A helper, findParameter, already looks parameters up by id and is probably used by the control-change checks. Still, nothing counts the parameters or checks what they present to a host. The plug-in exposes 68 automatable parameters, and their ids are the contract with saved sessions. I want the host-side harness to pin that contract from outside, the way a DAW sees it.

Counting is complicated because each format adds its own parameters. Under VST3, JUCE adds Bypass and Program and, I believe, a hidden set of "MIDI CC" parameters for controller mapping. Under LV2 there is a bypass port, and the hosted parameter id probably carries a "sym:" prefix. I need a way to tell these apart from the plug-in's own parameters. For LV2 I cast to HostedAudioProcessorParameter and test the id prefix. For VST3 I match by name. Matching names is a little fragile, but those names come from JUCE's wrapper, and a miscount would show as a failed check, not a silent pass. The number of the plug-in's own parameters must then be exactly 68.

Counting alone does not prove identity, so I also keep the full list of 68 ids in the plug-in's declaration order. I look each one up, collect the misses, and put the hits into a std::set. The set catches two ids resolving to the same object, which could happen if findParameter matches loosely. The failure message names the missing ids. Under VST3 the parameters should also appear in the plug-in's own order at the front of getParameters(), so I check positions for that format only. I can't rely on LV2 ordering and don't assert it.

Checking the name, range and default for all 68 would copy the processor's whole layout into the test. Instead I take a sample of eleven parameters that covers each kind of range. There are the 0..1023 knobs and the 0..127 mixes. There are bipolar ones: the joystick at -500..500 and ±127, and lfo2Int. There are discrete choices like delayType 0..19, progLevel 0..120 with default 89, and lfo3Phase 0..360. For each one I read getText at 0, at 1 and at getDefaultValue. Comparing text avoids depending on how each wrapper normalises values, and it is what a host would display. I also require isAutomatable.

One edge case: a sample parameter that is missing is already reported by the id check, so I skip it rather than dereference null. The expected strings assume getText renders integers without decimals. If a format formats them differently, the check will show the actual text in its message, which makes a mismatch easy to diagnose. The header comment at the top of the file also needs to mention the 68 host parameters, and std::set needs its include if the file does not already pull it in.

I call checkHostParameters right after the layout check and before checkPrograms. At that point the instance is freshly loaded, and no program change or state restore has moved any values, so the defaults read are the real defaults. The test should pin the exact count of 68, every stable id mapping to a distinct parameter, the VST3 ordering, and the sampled names, ranges, defaults and automatability in both formats.